The contact editor can only be run from inside the contact commands, where the store-dependent setup (access level, category names, today) is built privately. Other callers need a single way to open the editor modally on a contact record and get it back filled on OK or untouched on Cancel. This should be covered by tests.

Right now a file-local SetupFor in the contact commands builds the ContactEditorSetup. It takes the access level from the store. It takes category names from ReadCategories, leaving them empty when the block can't be read, while the record keeps its own category. It also sets today. Anyone else wanting the editor would have to copy that. I'll move it next to the dialog as EditorSetupFor, declared in the header, and switch NewContact and EditContact to it. The Categories include moves with it. I'm also adding RunContactEditor(owner, store, record, mode). It builds the dialog from Contact(record) and the store's setup, execs it, and returns 1 with record replaced by the edited bytes on Accepted, or 0 with record left alone otherwise. The commands keep their own retry loops, because they reopen the editor with the typed values after a failed save, and this simple wrapper doesn't do that.

The test should use a DialogScript to drive the "contactEditor" dialog twice on a freshly initialised record. First it types a first name and clicks Cancel ("2"), and checks the return is 0 and the bytes are unchanged. Then it types and clicks OK ("1"), and checks the return is 1 and kFirstName reads back "Ann". On the OK run it also checks that the category combo offers "Clients", which shows the store's categories reach the dialog.